Pressing Update freezes the window. The echo test against the device and the wait for the external updater both run as blocking loops on the GUI thread. The only relief is a callback that lets the caller pump events between 10‑ms waits. Repaints, the progress dialog and closing the window all depend on that nested pumping. Closing the window mid-run is not handled cleanly.

The wanted behaviour: the echo test and the updater wait run from the normal event loop, so the window stays responsive. If the window is closed while the updater runs, the wait ends quietly and the updater keeps running. Send_Ping keeps working for callers that want the whole test in one call.

Today Send_Ping does everything in one call. It resolves the target and sends the target text as the echo's data. It then loops over echoes, waiting StepMs at a time for a reply and calling idle between waits; a false from idle ends the test as Aborted. After EchoWaitMs an echo counts as unanswered through PingReply(0). An early empty reply (ping_res == 2) is paced out to the end of that echo's window. Each echo bumps goodReplies when ping_res is 1. The loop ends at RepliesWanted good replies or past TestLimitMs, and returns whether the last echo was answered. DeviceUpdate wraps this in testEcho, and runUpdater blocks on Start_Program in the same way.

Everything here hangs on the idle callback pumping events from inside these loops, and that is the real problem. Window teardown, other slots and timers all run nested inside a frame that still holds references to the test and the window. I want the loop turned inside out: a test that can be begun and then advanced one slice at a time, with no slice blocking longer than a single 10‑ms wait. I prefer this to moving the ping to a worker thread. The echo client, PingReply and the counters all live on the GUI thread, and sharing them across threads would need locking for no gain.

So PingTest becomes a small state machine with four states. Send means an echo is due, Reply means waiting for its answer, Pace covers the early-empty-reply wait, and Done is final. Call-local variables such as the start times, the address and the data become members. begin resolves the target, and an unresolvable target goes straight to Done. step returns true once the test has ended. abort marks a running test Aborted and leaves a finished one alone. answered reports Done with ping_res 1 and no failure, which matches what the old code returned. Send_Ping stays as begin plus a step loop that checks idle between slices, so existing callers and tests keep the same meaning.

A few details need care. The old inner loop always waited at least once before it looked at the time-out. I keep that with a flag, so a slow clock never times an echo out before it has been given a wait. The pacing bound must stay "end once clock − t1 exceeds EchoWaitMs". The end-of-echo bookkeeping (counting a good reply, checking RepliesWanted and TestLimitMs) must run once per echo, whichever of the three paths ended it. Resolution still happens inside begin, so it is still one blocking call.

On the DeviceUpdate side, testEcho gives way to a start call plus a zero-interval QTimer. Each tick runs one step and emits echoTested with the verdict when the test ends. A slot fired during the step may stop or replace the test, so the tick has to recheck which test is current before reporting. The updater moves to a polled program run with its own timer and elapsed clock. The destructor has to stop both timers without killing the updater process; what stop() does there still needs a look.

Tests should check three things. First, stepping a test gives the same echoesSent, goodReplies and result as Send_Ping, including the timed-out, paced and unresolvable cases. Second, a false idle yields Aborted. Third, the window suite now has to run events until the run is no longer busy, and it should check that destroying the window while the updater runs leaves the updater process alive.